Widgets and actions across the datalogger are named only by their numeric ids, such as "773", so anyone reading a widget tree or writing a test sees meaningless numbers. Give every control a readable object name (for example "mainMenu"). A fixed id that has no name should fail to build. Code and tests must still be able to get from an id to its widget.

Today the cursor readout dialog's row helper takes a plain int and names each value label with QString::number(id). Text(int id) then calls findChild with that same number string to get the label back. Once labels carry readable names, turning an int into a lookup string at runtime no longer works that simply. The row helper should take ids::graph::Name, which is built at compile time from a constant id, and set the label's object name from id.name. That way a readout id with no entry in the graph table stops the build.

Text(int id) still receives a runtime int, so I can't build a Name from it, since the constructor is consteval. Instead of searching by name, I'll switch on the four readout ids and return m_channel, m_time, m_number or m_value directly. That is also cheaper than findChild. Any unknown id falls to the default case and keeps the old empty-QString result. The readout constants still need entries in the graph name table. A test should check that Text returns each label's text for all four ids and an empty string for any other id.